The header documentation for the preview wait time and the frame bit depth gives defaults that do not match what a camera actually starts with. Users who rely on those comments get the wrong picture. The comments should state the real starting values: a 1 ms pause and 16 bits.

The doc comment for the preview pause setter says "the default is 10", and the bit-depth setter's comment lists 8 or 16 as accepted values but says nothing about which one a fresh camera uses. Both settings are stored per camera. So the meaningful "default" is what a camera gets when it has no stored settings yet. I understand that starting value to be 1 ms for the wait time and 16 bits for the pixel format, and the header should say so. I should confirm both against the code that initialises a camera's stored settings before I write them down. I am keeping the code unchanged and only correcting the docs, because the documentation is what is wrong here.

I will phrase both values as "a camera without stored settings starts with…" rather than calling them a global default. That makes clear that a previously stored value overrides them. The rest of each comment stays as it is: the range and return value for the wait time, and the 9 error for refused colour modes.

A useful check is to open a camera that has no stored settings and confirm that Lumora_GetWaitTime returns 1. The matching bit-depth getter, probably defined elsewhere, should report 16.